Issuing a certificate from an as-found/as-left pair should be refused when the as-left record has no expanded uncertainty. A statement of conformity is meaningless without it, and today an approved pair can be certified anyway. Amending a record to add the missing value must also be handled: the superseded version should no longer be certifiable, and the amended version needs its own approval before it can be issued. The refusals should say why, naming the record.

Today the certificate store's issue checks that both records exist and are approved, and refuses with a message starting "not approved" otherwise. Once record 2 is signed as approved, issue succeeds even though its header carries no uncertainty. The result is a certificate stating conformity with nothing to back it. I want issue to look at each record's header uncertainty and refuse with a message containing "record 2 has no expanded uncertainty". I also want it to refuse any record that a later amendment has superseded, with a message containing "amended by record 3".

The natural fix is to amend rather than edit: the records database only appends. So the corrected as-left check goes in as a new record carrying an Amendment that points at record 2, and it becomes record 3. Record 2's approval must not carry over to record 3. A signature belongs to the content that was signed. So issuing against 3 has to fail until someone signs it as Approved, even though the earlier error path already covers "not approved". The as-found record in the test needs an uncertainty too, otherwise it would trip the new check first and hide what I want to exercise.

The test in signedAndCertified should pin down the full sequence. The approved but uncertainty-less pair is refused with the reason. The old request is refused once record 3 exists. The request naming 3 is refused until record 3 is approved, then succeeds. It still gets number 2, and the stored PDF and hash match. After that, certifying(3) rather than certifying(2) returns certificate 2, and the chain still verifies intact.